The code only builds against the older Exiv2 API. Newer Exiv2 releases drop calls it relies on, so the build breaks there. Photos whose folders or names go beyond ASCII should also keep their EXIF when converted. It should work with both Exiv2 generations.

The JPEG output test reads `Exif.Image.ResolutionUnit` back with `toLong()` and compares it to 2. Elsewhere the code uses several older-API pieces:
- `Exiv2::AnyError`
- `ImageFactory::open` with a `long` size
- `DataBuf`'s `pData_`/`size_` fields, when pulling written bytes out of `io()`

Newer Exiv2 probably renames or removes these, so each caller needs a version-neutral path. I will route image opening and byte extraction through a shared compat helper. Files are opened through a memory map rather than by path string, which probably also fixes non-ASCII paths. The error type gets a shared alias.

For this test, I could add a compat accessor for integer values or put a version check in the test. Comparing `toString()` with "2" is simpler, because it is the same in both generations. The test keeps asserting that the key exists, the 300/1 X/YResolution values via `toRational()`, and the JFIF density {1, 300, 300}. Those still pin what `insertExifWithResolution` writes.